The playlist widget tests wait on the main loop for a fixed length of time, such as 0.2 or 0.3 seconds, and then check that the lazy row builder has finished. That makes them slow, and on a busy machine they are also unreliable: a frame may not have run within the wait, or the builder may still be working when the check comes. The tests should instead wait until the window has drawn a frame and everything pending has been handled. They should then confirm that the rows have really stopped changing, and not just that time has passed.

Right now the test helpers provide `run_for` and `run_until`. To "let things settle", the tests call `run_until` with a predicate that is always false, which only spins the loop for a set time. The row builder runs when the list's adjustment changes and a frame is laid out, so a time-based wait has nothing to do with the thing it is meant to wait for. A quiet machine wastes the time, and a loaded one may not have drawn a frame yet.

I want helpers tied to actual events. `drain` will iterate the default context without blocking until no source is ready. `next_frame_and_drain` will take the widget's `GdkFrameClock`, record its frame counter, and request a layout phase. It will then `run_until` the counter goes up, with a 10-second cap, and drain after that, so that whatever reacts to that frame (the builder, the mailboxes) has also run. It returns false if the widget has no clock yet, because an unrealized window has no frames to wait for. To do this it needs the window, so `PlaylistWindow` gets a `window()` accessor.

One frame is not enough, because building a row can change a height, which triggers another layout. So `rows_settled` will loop inside `run_until`. On each pass it counts built rows with `rows_built`, advances a frame and drains, and then requires both `rows_waiting() == 0` and an unchanged built count. The tests should use it in place of the 0.3-second waits and assert that it returns true. Where the tests only need pending idle work done, such as the placeholder check, a plain `drain` is enough. A new shutdown test can likewise use `drain` to show that batches still queued at shutdown are never added.